The anniversary-import test in the export-window suite is fragile. It saves its anniversary records to the program's usual anniversary file location instead of the test's own directory. It checks exact list-box texts and specific ICS start dates, which only hold if one particular Hebrew-calendar calculation comes out a certain way. It also reloads the saved file before building the expected table. The test should stay inside its scratch directory and still prove that the text table and the iCalendar file get the chosen entry over the chosen years. The cancel test's leftover-file check should read as one plain assertion.

AnniversaryImportToTextAndIcs builds a list with Sarah (a birthday) and Moshe (a yahrzeit). It asks AnniversaryFilePath for the program's normal anniversary path and saves the list there. A test should not write into a location that outlives it, so the list should be saved into the fixture directory as dir_.File(kAnniversaryFileName). I still need to confirm that the fixture points the program at that directory, so that the import dialog reads the file written there. If it does, the path buffer and that lookup can go.

The dialog step currently asserts the exact ListTexts of IDC_BIRTH_LIST before selecting index 0. That makes the test about how entries are labelled and sorted, not about the import. The ListTexts helper is also losing its combo parameter in the helpers, so this test should lean on it less. I will keep the LB_SETSEL on index 0 and note in a comment that "Birthday: Sarah" sorts first. That still pins Sarah as the chosen entry, and the "Moshe" absence check on the ICS still catches a wrong selection.

The import lambda takes a target and a file name, and it only sets IDC_BIRTH_FILENAME when the name is not empty. I will drop the file parameter and always set dates.txt. The ICS run gets its path from SaveDialogAnswer, so the field probably does not matter there, but I should check that the ICS path never reads that field. The inner lambdas captured everything by copy with [=], which in a member function also picks up this implicitly. I will capture [this, target] explicitly, since the steps only need dir_ and the target. The reversed years, 2011 then 2010, stay, because they check that either order works.

For the expected text, the test reloads the saved file into a second list and builds the table from that. The in-memory list was just saved from the same records, so building the table from it directly is simpler and drops a second path through the loader. The comparison of dates.txt against AnniversaryTextTable with kSarah, 2010–2011 and kAnniversarySortName stays as it is.

The ICS check is the fragile part. It hard-codes DTSTART 20100303 and 20110323, with a comment working out Adar placement in the leap year 5771. If the conversion or the leap-year rule is changed deliberately, this test breaks for reasons unrelated to export. The calendar arithmetic belongs in the calendar's own tests. Here I only need to show that the entry covers the chosen years. So I will count occurrences of "SUMMARY:Birthday: Sarah\r\n" and expect exactly two, one per year in 2010–2011. The "Moshe" absence check and the success message check stay.

In CancelStopsALongExportAndKeepsTheEarlierFile, the loop skips old.ics with an if and then expects no ".ics" in any other name. I will fold that into a single EXPECT_TRUE: the name is old.ics or contains no ".ics". The meaning is the same, and a stray file is still reported by name with "left behind". The test should keep pinning that cancelling leaves old.ics untouched and leaves no partial .ics file, and that the anniversary export writes one event per chosen year for the chosen entry only.